The two AppexRelay tests that wait for the agent to publish the focus block give each wait its own fixed 20-second limit instead of the suite's shared default. The wanted outcome is for these waits to follow the same shared default as the other tests, so a loaded machine does not make these two tests fail where the rest of the suite would have waited long enough.

Both tests, the one answering Safari pages from the published block and the one reaching the extension installed in the application, call pollUntil on publishedFocus() and pass a literal 20s. That hard-coded limit is the only use of std::chrono_literals in this file. The same effort is tightening other tests against slow or loaded machines, for example the client test's exit wait and the polls in the notification and settings-page tests. These two waits set their own patience instead of using the helper's default, which probably is the value tuned for that kind of load, so they are the odd ones out.

I could raise the literal, but that just adds another number to keep in step. Dropping the argument ties both waits to pollUntil's default, so any later adjustment applies here too. With no duration literal left, the using-declaration for chrono_literals goes as well. The assertions and the agent->output() message on failure stay as they are. I should check that pollUntil really declares a default timeout and how long it is. The test is that both cases still pass, and that a slow publish shows up as the same assertion failure with the agent's output.